The crash-report upload is written twice, once in each platform's crash-info file, and both copies include libcurl directly. The download code is meant to be the only place that includes libcurl, and it is the one place that runs curl's global setup once per process. `UploadFile` instead calls that setup on every upload, which is not thread-safe if a download is running at the same time. I want a single `UploadFile` that behaves the same on every platform, shares the existing one-time curl setup, and leaves the crash-info files with no libcurl at all.

Today each platform's crash-info file defines its own `ReadForUpload` and `UploadFile`. Both check the arguments, find the file's size (with `GetFileAttributesExA` on Windows, `stat` on POSIX), open it with `fopen`, and call `curl_global_init(CURL_GLOBAL_ALL)` before every `curl_easy_init`. The curl options are almost the same: a PUT-style upload, a read callback, a 10-second connect timeout, a 120-second total timeout, fail-on-error, and an empty "Expect:" header. The Windows copy leaves out `CURLOPT_NOSIGNAL` and has none of the comments. The download file already says that `curl_global_init` is not thread-safe and must run once per process through `GlobalInit`. Calling it again for each upload goes against that rule, and the two copies have already started to drift.

I will move `UploadFile` and its read callback into the download file rather than create a new curl wrapper. That file already owns `GlobalInit`, already includes `<cstdio>` and `<curl/curl.h>`, and describes itself as the only file that includes libcurl. The upload will use the POSIX copy's options, including `NOSIGNAL` and its comments, so both platforms share one behaviour. If `GlobalInit()` fails, there is no easy handle and the function returns false after closing the file.

To get the size without platform code, I will use the project's `GetFileAttributes` from the file-system header. That header is needed along with the crash-info header, which declares `UploadFile`. There is a catch: on Windows `curl.h` pulls in `<windows.h>`, whose `GetFileAttributes` A/W macro would rename our function. So I will `#undef` it after the curl include and leave a comment saying why. I will also reject a path that exists but is a directory. The old checks let a directory through and only `fopen`, or curl, would stop it, so the new check fails earlier and the same way on every platform.

In the crash-info files, I will remove the curl include from both. On Windows `<cstdio>` goes too; on POSIX `<sys/stat.h>` goes. Their header comments should no longer mention the upload. The crash-info sources probably do not need to link curl any more, so the build setup needs a look, and so do any callers that relied on the upload living with the crash facts.

A test should check that an empty or null URL, a null path, a missing file and a directory all return false without touching the network. It should also check that an upload to a server that refuses the request returns false because of fail-on-error. Finally, running an upload alongside a download should work, which exercises the shared one-time initialisation.